A finished job in My jobs, and in velhost's JSON job listing, shows when it ran and what it produced, but not how many rows the report holds. An empty report looks just like a full one until someone opens it. The server now counts rows for done jobs, so each job in the JSON listing should carry that count. When there is no count, it should say so plainly.

Today JobJson builds each job's object from the JobColumn columns, ending at kOutputs: ref, program, mode, status, times, error and outputs. The server's job rows now carry a further column after outputs, the row count. The column enum here stops short of it, so the count never reaches the JSON. I extend the enum with kRows so it matches the server's row, and I do the same in the other places that index these rows. The new field must be a JSON number, because the web page checks typeof j.rows === "number" before showing "N rows". Sending it through text() would make it a quoted string, so the page would never show it.

The count may be missing. Failed and queued jobs have none, and so do jobs that finished before the server counted rows. In those cases the column may be empty or null, and then I emit null. I also catch any failure of ToInt and emit null rather than let one odd value break the whole listing. A test should check that a done job's "rows" equals its CSV's data lines and is the last field, and that failed jobs carry null. A zero-row report should still be a number, 0, not null.